When a network device server is busy with another client, read-config explains this, but diagnose-port, the command that failure points users to, does not. Diagnosis should say the port cannot be opened and give the server's own words ("Port already in use").

Today TryUsePort takes the exchange lock without waiting and opens the port if it is closed or hung up. It reports only the errno of a failed open through `openError`. Whatever the far end of a network port said while refusing the connection is dropped at this point. A caller such as the diagnosis therefore has only a bare error code, probably EBUSY, and cannot pass on the server's "Port already in use" as read-config does. I'll add a `farEndSaid` out-parameter next to `openError` and fill it from port_.FarEndSaid() only when the open failed; otherwise it is an empty string. That way a successful run cannot carry over stale text from an earlier refusal.

Another way would be for callers to ask the port themselves afterwards. But TryUsePort holds the lock while it reads the port, and once the lock is released another exchange could change the port's state. I would rather capture the text inside the lock. The header comment and declaration need the new parameter. Every caller, and the diagnose-port code in particular, still needs a look to pass and print the text. The test keeps the other client connected through both commands. It then checks that diagnose-port exits with status 1 and prints both "cannot be opened (error N)", with N the numeric value of EBUSY, and the same busy sentence.